Our converter simulator ignores the wireless key table in a configuration's bank1.bin. Today it reads only the float register order from that file. Wireless meters that send encrypted telegrams therefore cannot be matched against the keys the configuration actually holds. The simulator should read the key table: which meter each entry is for, its AES-128 key, and whether it is in use. This lets a wireless node publish values only when the configured key fits. A damaged key table should give a clear error naming the file, not garbage keys.

Right now loadBanks treats bank1.bin as optional. When the file exists it reads it and checks whether it is longer than kFloatWordsOrder (739). If so, it sets floatHighWordFirst from that single byte. Nothing else in the parameter bank is looked at. The converter model therefore has no keys for its wireless nodes, and it cannot tell an encrypted meter whose key is configured from one whose key is missing or wrong.

The key count sits at byte 564 of the parameter block. The table starts at 2048, after the block and its byte sum. Each entry is 32 bytes, and the table holds at most 32 entries. Each entry has a 16-bit manufacturer at offset 0 and a 32-bit identification at 2. Then come the version at 6, the device type at 7 and the sixteen key bytes from 8. The in-use flag is at 24 and counts only when it equals 1. Only the counted entries are meaningful, so I read exactly count entries and not the whole capacity. I could grow the inline byte check in loadBanks, but I'd rather write a separate parseParameterBank over a span, in the style of parseNetworkImage. That way the layout is tested from byte vectors without temporary folders. I'll use the existing Reader with its fits checks, so no read goes outside the bytes. Its u16 and u32 probably read little-endian, which is the order the table stores.

For edge cases, a bank that ends before byte 564 keeps the defaults: no keys, and the float order only if byte 739 is present. A count above 32 is refused with an "exceeds" message. So is a count whose entries run past the end of the file, with a "does not fit" message. loadBanks turns a failed parse into an error prefixed with the bank1.bin path. On success it copies both floatHighWordFirst and the keys into the image.

The header needs an ImageKey that pairs a scan::WirelessAddress with an Aes128::Key and an enabled flag. BankImage needs a keys vector, and the parse result needs a struct. The wireless register evaluation still needs a look so that it uses these keys. The tests should pin down two parsed entries: the right address fields, the key bytes, and enabled true in one and false in the other. They should also check that only counted entries are read. Finally they should cover the rejection of 33 entries, a table cut short, and the defaults for a short bank.